On the slaughter checkpoint screen, the carcass typification and carcass quality lists do not order their entries the same way on every database. Where a description is empty, that entry can come first or last depending on the server. Empty descriptions should always be at the bottom, so operators see a stable list. The species (gender) lookup also runs for every animal whose age band is known. It should be kept ready with the screen's other held queries instead of being rebuilt for each animal.

Today Tipificacao and Qualidade are plain inline constants that end in ORDER BY DESCRICAO. Where nulls go is left to each database, so the lists' order shifts between dialects. Elsewhere the code uses OrdemNulosNoFim, but that needs a dialect, and these constants are built before any dialect exists. A CASE WHEN DESCRICAO IS NULL THEN 1 ELSE 0 END sort key ahead of DESCRICAO puts nulls last on every database, and the text stays a static string that TConsultaMantida can hold as it does now.

The species query, sqlGenero, lives in the logic file's anonymous namespace. It is built by hand whenever CarregaGeneros needs it. It needs the dialect because it inlines empresaAtual() for the PARAMETROS check. So it can't be a plain constant. I'll move it into SqlPontoControle as genero(const TDialeto &), declared next to the other queries and defined in the logic file. That file then needs to include the queries header. TConsultasPontoControle gets a generos member built from &SqlPontoControle::genero. This probably relies on TConsultaMantida accepting a dialect-taking builder, which I should confirm. CarregaGeneros then has to use the held query and keep binding :sexo, including the 'X' any-sex case, and :ID_LOTE_ABATE.

Tests should pin down three things. First, a typification or quality row with a null description comes last in its list. Second, the species lookup returns the same rows as before for a given sex and lot, both when the company allows non-negotiated genres and when it doesn't. Third, loading several animals reuses the held query without errors.